When an archive's record table runs past the end of the file, reading a record's data should fail only when the record really is incomplete. A record cut right after its sizes, missing its flag byte, must be refused. A record that keeps its flag byte, even with nothing after it, must still be readable. Separately, an archive with nothing opened should report a header word of 0, like its other accessors.

The truncated-table test already pins how lookups behave record by record. GetSizeAt(2) gives 0, FindByName(u"c") gives kNone and GetSizeById(3) still gives 200. What is unclear is the exact bound GetDataAt uses when a record is partly cut. It probably either asks for more bytes than the record needs, or does not make sure the flag byte is inside the file before reading it. I want the check to reach exactly through the flag byte, measured from the record's own offset, and no further. It should not use some fixed record size, because the record can legitimately end right after that byte. I still need to check how the other accessors bound a record, so the rule is the same everywhere.

For the test, I open copies of the file cut at Field(2, 16) and Field(2, 17). GetDataAt(2, nullptr, &size) should return 0 for the first cut and 1 for the second. Those two points on either side of the flag byte are where an off-by-one would show. I also add GetHeaderWord to the checks on an archive with nothing open, expecting 0 there like GetCount.